Asking for several images (n > 1) over the Responses API is refused today, with the message "n > 1 over the Responses API: submit one request per image". Callers have to loop themselves and wait for each image in turn. The client should accept n > 1 on start, with the images generated concurrently rather than one after another. A single submit, or one turn of a conversation, should still refuse more than one image.

Right now `responses_refusal` rejects any payload whose `n` is above 1. In `response_steps` the request goes background only when there is a submit target or `options.background` is set. It sends exactly one request and, if it is background, names exactly one job. Because the Responses image tool makes one image per call, I'll treat `n` as that many background jobs. All of them are submitted before any is waited on, so they run at once. Submitting one, waiting, and then submitting the next would just serialize the work. The `n` check leaves `responses_refusal`, and its unit test switches to the `complexity` case.

A submit, or a turn that has a `thread`, can only return or continue one job. So when `count > 1` in either case, I fail early with INVALID_PARAMS, before anything is sent. If a later send is refused after some jobs already exist, I stop submitting and still collect the jobs already made. Only a first refusal goes back as an error. The log record should note the job count. The new test should check that start with n=3 gives three images, three report entries and three emulator submits, and that a submit with n=2 is refused without adding a submit.